Pressing "OK" in the settings dialog while a round is halted wipes the halted time from the display, puts back the ready colour and shows the countdown length. A round in progress, including one that is halted or waiting for its entry, should keep its time on the display and only take the new colours.

Right now ApplySettings decides on clockRunning_. When the clock is not running, it sets state_.ColourIndex to 2 (the ready colour) and calls ShowIdleTime. A halted round also has a stopped clock, so it is treated as if no round were under way, and the operator loses the displayed time. The real question is which stage the round is in, not whether the clock ticks. I will compute a betweenRounds flag from stage_ being Ready, Entered or EnteredEarly, and use it for both the colour reset and ShowIdleTime. Everything else stays unconditional: phase layout, colours, background, countdownLength_ and the F4 lock.

The header comment on ApplySettings has to say the same thing: "between rounds" rather than "while the clock stands". A test should do four things. Apply a countdown of 30 before starting and expect "030,00" on row 1. Start the round, run 12340 ms and halt it. Apply 90 and check that row 1 still reads "012,34" and ColourIndex stays 3. Then resume, stop the round through to the entered stage, apply settings again and check row 2 once more.